Publication dates in the feed tree show a stray box at the end of each date label. The C library's ctime text ends in a line feed, and the tree control draws that line feed as a box. Dates should display as clean single-line text without the trailing glyph.

Today dateText first checks that pubDate is in range, returning an empty string otherwise. It then calls _wctime64 and returns the wide string unchanged, or an empty string when the call gives null. ctime-style output ends with a line feed. The tree control has no use for that character and renders it as a box after every date. The simplest fix is at the source. I copy the text into a std::wstring and drop the last character only when it is L'\n', so callers get a clean line. Probably every caller wants it this way.

I check for the line feed rather than always trimming one character. That keeps an empty result empty, and it leaves text alone if some C runtime ever returns it without the newline. The header comment needs updating to say the line feed is gone and why. A test should pin a known in-range pubDate to text that has no trailing newline. It should also check that a value past kLastConvertibleTime still gives an empty string.